When a WAV writer is killed before its first header update, the data size reads 0 but sound follows the header. The shared RIFF reader finds that sound, while libsndfile decodes nothing, so the two disagree on frame count. Both should count the same frames.

This class shows a file to libsndfile through large buffered reads, and libsndfile trusts the header's data size. For a header left at 0 (RIFF size 36, libsndfile's placeholder 8, or 0), the RIFF reader now takes the sound after the header and counts whole frames. A 1002-byte tail becomes 1000 bytes and 250 frames. libsndfile would still see an empty data chunk. Rather than teach the decoding path its own recovery, I want libsndfile to read the size the RIFF reader found. So I remember where the header's data size sits (dataSizeAt_, -1 when nowhere) and the four bytes to serve there (dataSize_). A readFromFile helper does the raw reads, and reads overlapping that offset get the substituted bytes.

agreeWithRiffReader sets this up once at open. It must leave alone an empty data chunk followed by a chunk the RIFF size covers, and a header with nothing after it. In both the RIFF reader keeps 0, so nothing is patched. Tests should confirm frame counts match across the placeholder sizes.